The krn570ctl manual page lists its exit statuses by hand in the EXIT STATUS section, and nothing checks that list against the codes the program actually returns. If a code is added, removed or renumbered, the page can quietly go wrong. The statuses the page names should be exactly the ones the program can exit with, and a test should fail whenever the two drift apart.

Today the exit codes live only in the ExitCode enum. The signal codes are 129, 130 and 143, written as bare numbers with comments. The man page source, docs/man/krn570ctl.1.scd, has an EXIT STATUS section with lines such as "*0*" and "*129*, *130*, *143*", each followed by an indented meaning. Two pieces of code each define their own helper: Interruption has a local isSignalCode, and runOnAllPorts has a gravity lambda. I want one table of every status and its meaning next to the enum, so a test can iterate over it. I'll write the signal codes as kSignalBase plus the signal number, and move endedBySignal and gravity into the header. That replaces the two duplicated helpers, and Interruption and runOnAllPorts then call the shared ones.

The test reads the page and cuts the section from "\n# EXIT STATUS\n" to the next "\n# " heading. It skips any line that doesn't start with '*', so the indented meanings are ignored. It then collects numbers that are bold at the start of a line or after ", ". Only the bold code lines should count; a number inside a meaning mustn't be picked up. The test compares the set of named codes with the set built from kExitStatuses, so an extra or missing code on either side fails. Comparing sets keeps the page's order and grouping free.